Every poker game window repeats the same boilerplate. Each one sets the global game id, loads its window-position ini and calls the base CGameWnd::Build. Each calls the same six prop/shop builders in a row and resets the auto-play fields by hand. Each defines its own file-local MoveTo helper and works out anchor positions from the window's width and height. The copies can drift apart, and every new window has to copy them again. The two-seat window should share this common setup with the other poker windows, and how it builds and lays out should stay the same.

Today CTwoSeatPokerWnd::Build assigns g_wGameID, calls LoadWndPosIni, then CGameWnd::Build with Caption() and the screen and host. Later it calls BuildPointPerGame with a 238×95 rect, then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint. At the end it zeroes m_nAutoChuPai and sets m_nAutoChuPaiValue to -1. UpdateCtrlPos reads m_rect's width and height into locals and wraps layout.Place in a lambda. It also passes w and h on to PlaceOwnControls. The anonymous namespace holds its own MoveTo that forwards to MoveToXY. CPokerGameWnd, CPoker4SeatWnd/CPoker4GameWndBase, CPoker4_2GameWnd and CPoker4_3GameWnd all carry near-identical copies, so the fix belongs in the shared base.

The plan is to move these sequences into shared helpers on the game-window base and have every window call them. BuildGameWindow takes the layout, caption, screen, host and game id. BuildPropShop takes the point-table rect. ResetAutoChuPaiFields resets the two auto-play fields. PlaceAt takes a layout and an anchor and reads m_rect itself. MoveTo becomes a shared helper too. Passing the layout into BuildGameWindow keeps each window's own layout object, which is WndLayout() here, Layout() or m_layout elsewhere, instead of forcing one virtual. BuildGameWindow should probably load the ini through that layout. That needs a check: some windows route LoadWndPosIni to Layout().LoadWndPosIni(), and the two-seat window's override may do more.

The order of steps matters. The game id has to be set and the ini loaded before CGameWnd::Build runs, as it is now, and the six prop builders must keep their order. m_nExtra1 and m_nExtra2 stay as explicit assignments because they differ per window. In CPokerGameWnd, m_ScoreLine still needs the width once the locals are gone, so it reads m_rect.Width() directly. PlaceOwnControls loses its w and h parameters, so its declaration and every place it is defined or called must change. It can then compute positions through PlaceAt. PlaceAt reads m_rect at the time it is called, while the old locals were read once at the top of UpdateCtrlPos. Nothing in between seems to resize the window, but that is worth confirming.

A test should build each window with a known game id and check three things: g_wGameID is set, the layout ini has been loaded, and all prop-shop controls exist. After Build, m_nAutoChuPai should be 0 and m_nAutoChuPaiValue -1. For each anchor, UpdateCtrlPos at a fixed window size should give the same control positions as before.